The test support code waits for things in many hand-written ways. ChildProcess::ReadLine and ChildProcess::WaitFor each work out their own end time from steady_clock. WaitFor spins with a 5 ms sleep while it checks whether the child has exited. Other tests copy the same loops with different intervals and slightly different end checks. Paths are built by pasting "/" between parts.

I want one consistent way to wait with a timeout, and one way to join paths, used across the support code and the tests. That way timeouts behave the same everywhere and the helpers stay short and easy to read.

ChildProcess::ReadLine computes an end time, and on each pass through the loop it casts what is left to milliseconds before passing that to poll() on the child's stdout. WaitFor repeats the pattern with its own end time. Its loop calls Reap(WNOHANG), compares now against the end with >=, and sleeps 5 ms between tries. The display fixture and several tests have near-copies of this loop, with 1, 10, 20 or 100 ms sleeps and either > or < at the end check. The problem is not that any one of these is wrong. It is that the timeout logic is copied all over and drifts a little each time.

For ReadLine I still want to block in poll(), because that waits for output without looking again and again. What I need is only the remaining time, so a small Deadline type that reports LeftMs() fits. I keep the existing guards as they are: a closed stdout, no time left, or poll() returning zero or less all give an empty string. WaitFor has no file descriptor to block on, so it becomes a call to the shared WaitUntil with a lambda around Reap(WNOHANG). It returns m_status on success and -1 on timeout, as it does now.

The shared waiter probably returns something with an explicit bool conversion, since the callers cast it with static_cast<bool>. It also takes an optional poll interval; the display fixture passes 20 ms and FindWindow passes 100 ms. Here I rely on its default interval, which I still need to check is reasonable for reaping a child. Start moves to Join(TestBinaryDir(), helper). Once nothing here sleeps anymore, the <thread> include can go.

Tests should confirm several things. ReadLine should still return a full line as soon as it arrives and an empty string after the timeout. WaitFor should return the exit status of a child that exits quickly. With a short timeout, it should return -1 for a child that keeps running. The existing MagickDriver and display tests that now go through the shared waiter will also exercise it.